Under a kept key, the server cannot tell a copy of one of its own UDP datagrams, sent back to it, from a datagram the client made. Every IV is fully random. The kept-key encryption should let each IV start with a chosen short marker while the rest stays random. This would let such copies be recognised and dropped.

Today, `cipherKeyed` in the encrypt branch fills all `ivSize` bytes of the buffer from `t_ivReserve.take`. Nothing in an IV marks where it came from. The connection code planned alongside wants to keep a replay window of IVs and refuse its own. Remembering every IV we send would cost memory per datagram. A fixed leading marker, drawn per connection, is far cheaper: the peer's random IVs carry it only by chance. So I copy the stored prefix to the front of the buffer and take only `ivSize - m_ivPrefixSize` bytes from the reserve. Decryption needs no change, because the IV still travels in front of the ciphertext.

The prefix is held in an 8-byte member array, so the setter refuses anything longer and leaves the old prefix in place. An empty view sets the size to 0, which turns the marker off. The memcpy is skipped for an empty view, and a zero-length copy in the encrypt path is harmless. Only the kept-key path changes; encrypting with a named key keeps fully random IVs. The class declaration, the public `AesCrypt` wrapper and the header comment must change alongside this.

A test should check four things. Every kept-key output begins with the prefix. The remaining 12 IV bytes stay distinct over many runs. Both our decrypt and OpenSSL's CTR decrypt the output. A 9-byte prefix is refused and the old one kept, named-key output lacks the prefix, and an empty prefix ends it.